If someone swaps the camera's ActionConfig for a FIFO while the program is running, the program freezes for good. The check that watches whether the file is still there opens it, and opening a FIFO for reading waits for a writer that never comes. A hostile or broken card must never hang the window. When the name no longer holds a regular file, the program should end promptly and show no alert. This should be covered in the hostile-files test, alongside the shapes it already tries, including renaming a FIFO over the file so the name is never missing.

Right now openRead is a plain open that follows links. Whether a valid descriptor counts as readable depends only on isDirectory returning 0. A FIFO is not a folder, so it passes that check. Before that check even runs, the open on the FIFO blocks the main thread until a writer shows up. The presence watch runs on that thread, so the window stops responding, and nothing inside the program can recover. Only regular files should count. The I/O layer is moving to an openRead that refuses anything other than a regular file and never blocks, and isRegularFile replaces isDirectory. The remaining work is to pin that behaviour down from the program's side.

The same rework renames createWrite to createExclusive: saves now create their temporary file exclusively instead of truncating whatever holds that name. This test's fault card wraps the system ops, so its Unwritable override has to follow the new field name and call systemOps().createExclusive. Otherwise it won't compile.

The new test starts the program on a full config and watches programEnded. It builds a FIFO beside the config with mkfifo and renames it over the config path. Deleting and recreating the file instead would make the file briefly vanish, and that would test the missing-file path, not the FIFO. The hard part is that a regression doesn't fail, it hangs. QTRY_COMPARE_WITH_TIMEOUT can't time out while the event loop is stuck inside open. So I set alarm(10) before waiting and clear it after. If the program blocks, the signal kills the test run instead of stalling the suite.

The test then expects exactly one programEnded within 2000 ms and an empty desktop.alerts list. It also prints the elapsed time from a QElapsedTimer, which shows how quickly the watch notices the change. This needs QElapsedTimer, QFile for encodeName, sys/stat.h for mkfifo and unistd.h for alarm. The test is POSIX-only in practice, which is probably acceptable for these hostile-file tests, but the build configuration still needs a look to confirm it.